The battle report's header gets its time of day from a std::function clock. That clock defaults to a locale and iconv routine that lives in the report code. Every test, benchmark and tool has to hand the report a lambda to get a fixed time. The time source should instead be a shared, reusable clock object that the report refers to. That keeps locale handling out of the report and lets tests pin the time in a uniform way.

Right now BattleReport holds a std::function that returns a string, and it defaults to currentTimeText. That function formats the local time with strftime "%X". If the result has non-ASCII text, it converts it to CP932 through iconv using nl_langinfo(CODESET), and falls back to utf8ToCp932 on failure. headerLine appends clock_() when the clock is set, and an empty string otherwise. So the report file carries clocale, ctime, iconv and langinfo concerns that have nothing to do with report layout. Three call sites meanwhile repeat the same "12:00:00" lambda. I want a Clock type in common, used through timeOfDayText(), with a system clock and a FixedClock for tests.

The report keeps a const Clock* set to &systemClock() in the constructor. setClock takes a reference, so the clock must outlive the report, and I'll document that. A fixture then holds its FixedClock as a member, and the other callers keep a local clock alive for the battle. The pointer is never null, so headerLine drops the empty-string fallback. The system clock's conversion logic probably moves with it, and it should keep the same CP932 behaviour. A test should check that the header carries a FixedClock's text exactly.